A record's line is kept in three fields: `lineID`, `viewID` and the `view` value. Each call site assigns them by hand, and most skip `view`, so a record can carry a `view` for a different line than its IDs. The three should always name the same line, wherever a record is built or edited.

In this file, `addedRecord` and `editedRecord` build a Record from batch row values with `r.lineID = r.viewID = row.lineId` (or `row.newLineId`). They never touch `r.view`, so it stays at whatever default or copied value it had. In `editedRecord` the record comes from an existing one, so after a line change its `view` still describes the old line while `lineID` and `viewID` name the new one. The same pattern shows up in the JSON reader, the local copy, the planners and the record page. Fixing each site on its own would leave the next new site free to repeat the mistake.

So I am putting a single `setLine` on Record and routing every assignment through it. With an int it sets both IDs and resets `view` to a bare View for that line if the line differs. With a full View it takes that View as given. Here both calls use the int form, and `viewName` is still set separately from the row text. A test should edit a record onto a new line and check that `view.viewID` matches `lineID`.